When a landlord takes a payment and no printer is installed, the receipt only ends in a failure message, so there is nothing to send the tenant. Offer to save that receipt as a PDF instead. Also let a receipt be reprinted later from a past payment in the fee list.

Right now printReceiptAfterPayment takes a const frmFeeEdit and hands everything to printFeeReceipt. When the outcome is not ok, it just shows outcome.statusText. Landlords without a printer end up with nothing. I want to build the ReceiptData myself with receiptDataForPayment, then try printReceipt. If that fails and receiptPrinter() reports no installed printer, I ask through Prompt::ask on the fee window whether to save a PDF. The offered file name comes from receiptPdfFileName, which cleans the room number of characters a file name cannot hold. A parent for the dialogs is why the window parameter loses its const. If the user cancels the save dialog, I fall back to the original print failure text. The printFeeReceipt wrapper then has no use and goes.

For reprinting I add previewSelectedReceipt. It is wired to a context-menu action on the fee list that is enabled only while a row is selected. It reads the stored record through storedFeeReceipt and reports Missing and Failed separately. Tests should pin down the PDF's page size and layout via writeReceiptPdf, and the sanitized file name.